Converting a large KELVO file with kelvo-convert can take a long time, and the tool prints nothing until it finishes. Someone at a terminal cannot tell whether it is working or stuck, or how far along it is. I want a progress line on standard error while it runs. It should appear only when standard error is a terminal and the work takes more than half a second, so scripts and quick runs see no change. I also want a --quiet option that turns the line off, with the usage text updated to match.

Today `main` opens the input and output. It calls `convert_start` for the first record and then `convert_records`, which loops on `kelvo_headread` and rewrites each record in turn. It reports nothing until it closes the input and prints whatever problem or dropped-record warning there is. The only feedback is the final result, so a multi-gigabyte or slow piped input looks like a hang.

I will reuse the progress reporter that kelvo-dump's `--summary` path is getting, and not write a second one inside this tool. It takes a total size, an enabled flag and a callback that returns how many bytes have been consumed. The input layer supplies `input_size`, which is the stored size of a regular file (compressed bytes for gzip, -1 otherwise), and `input_consumed`. For gzip or piped input this counts bytes taken from the source, not decoded bytes. That keeps the fraction honest against the stored size. I build the `Progress` after opening the input, with `!quiet` as the enabled flag and a lambda that captures `in`. I pass it into `convert_records` by reference and tick it once per record header, with the record index. Ticking per record is cheap, provided `tick` itself limits how often it does real work; I still need to check that in progress.h. Where output is redrawn, and the terminal and half-second checks, belong to `Progress`, so this file only decides whether progress is allowed at all.

Edge cases. `progress.finish()` must run before anything else is written to stderr: the close-input error, the problem message and the dropped-record warning. Otherwise a half-drawn progress line would be mixed into them. So I call it right after conversion stops, whether it stopped through success or through a `Problem`. I call it before `close_input`, because `close_input` erases the size entry. When the input is standard input from a pipe, the size is -1, and `Progress` presumably shows a count without a percentage. I should confirm it handles that. `--quiet` is parsed like `--drop-unknown`, only while options are still being read, so a file named `--quiet` after `--` is still taken as a path. The `convert_records` signature changes, so any other caller needs a look.

For tests, the usage-string expectation in the convert tests must now include `[--quiet]`. A test should also check that `--quiet` is accepted and that conversion output and exit status are unchanged with it. Tests run with stderr not a terminal, so stderr should stay free of progress text with or without the flag. That pins down that piped runs are unaffected.